The up-sampling code hard-codes the ToF frame as 8 by 8, with bare 8s and 7s for the grid side and the last zone, while other parts of the viewer spell the same shape their own way. The frame's shape should be stated once and read from there everywhere. That keeps every part in agreement, and the up-sampling should depend only on what it actually uses.

Right now interpolateToFData computes the up-sampled side as 8 times the interpolation level. It clamps each neighbour index with min(i + 1, 7), so samples past the last zone repeat it. It includes the whole visualizer header, although it probably only needs the state. The frame's rows and columns now come from the wire contract through visualizerState.h, and kMaxGridSide is derived from the rows and the highest level. So I make side depend on the row count, and clamp each neighbour to the last row or the last column. I also include this unit's own header first, which checks that the header stands on its own.

The bounds check on side against kMaxGridSide stays and still catches a level outside 1..4. One caveat: side uses the rows for both axes, so the grid is only right while the frame is square. I still need to check that x really indexes rows and y columns in the lookup. A test should pin down that levels 1 to 4 give exactly the same grid as before.